Two Qt widget test fixtures each carry their own copy of the same code: the pair-of-strings row aliases, a helper that reads a cell's display text and fails the test when it is missing, and a helper that lists every row of a two-column model. These should live once in the shared Qt test helper header, so the fixtures cannot drift apart and later tests can reuse them.

Right now two test fixtures each declare `Row` and `Rows` in their anonymous namespace, and each has its own `Cell(row, column)` and `ListRows()` members that read from the fixture's `model`. The bodies are identical. `Cell` asks for `Qt::DisplayRole`, uses `EXPECT_TRUE` to flag an invalid variant with the row and column, and returns the string. `ListRows` walks `rowCount()` and collects columns 0 and 1. I'll move these into the shared header as free inline functions that take a `const QAbstractItemModel&`. Taking the abstract base means any model type fits.

The header now uses `EXPECT_TRUE`, so it has to include gtest, along with `QAbstractItemModel`, `QList` and `<utility>` for `std::pair`. In both fixtures I'll delete the local aliases and keep `Cell` and `ListRows` as one-line members that forward to `::Cell(*model, …)` and `::ListRows(*model)`. That way the existing test bodies compile unchanged. The `::` qualification is needed because the members share the free functions' names and would hide them. Behaviour should stay exactly the same, so the existing tests passing is the check.